The history store hands out sensor IDs from a range and reserves each one for good. It cannot say what became of a reserved ID. An ID reserved for a test may have been written to the unit, or the unit may have ended before it got it, or the test may still be running. An ID scanned at a slot is not reserved at all, so two stations could claim the same one. Scanned IDs should be reserved once, like range IDs, and a second claim should learn who holds the ID. For every reservation the store should report where it came from and what became of it.

Today reserveId picks the lowest free ID of a range and stores the claim (station, user, lot, plan, slot, serial) in id_reservations, and reservedIds only lists which IDs are taken. Two things are missing. A reservation does not record which test it belongs to, so nothing links it to the result. And a scanned ID goes around the table entirely. I add record and source columns through a version 6 migration. The defaults are '' and 'range', so programs of versions 1 to 5 can still write and read the table.

I will not keep a mutable state column that gets updated when a test ends. Records are written once, so the state should be derived from them. The reservation names the record its test will be stored under. If that record is not stored, the state is "reserved". If the stored record holds the ID, the state is "written". If the record ended without the ID, the state is "released". Old reservations have an empty record, and they count as "written" once some test record holds the ID. A released ID still never goes back into the range, because a write that broke off may have left it in the unit.

For scans, reserveThisId either takes the exact ID or returns Held and fills in the holder's claim, reserved time and state, so the second station can say who has it. A scanned ID must also stay out of every later range. idStates returns the reservations in a range, in order, with the claim as stored. Station and user are filled in from the host and login name when the claim leaves them empty. That filling is currently inline in reserveId and should move to a spot that reserveThisId can use too.

The test reserves three scanned IDs, each naming a record. For one it stores nothing. For one it stores a record that holds the ID. For one it stores a record for sensor -1. It then checks that the three states come back as "reserved", "written" and "released", with source "scan" and the lot intact. It also checks that a second claim on a written ID comes back Held with the first holder's lot, slot, state and a non-empty time. Finally, a range from 4700 to 4703 has to skip the scanned IDs and yield 4703 with source "range".